Figure files lose text and can be damaged. A comment containing a character that Shift-JIS cannot hold is silently changed on save, so it never reads back as typed. Loading also misjudges some comments that could be read as either UTF-8 or Shift-JIS. Opening a FIFO, a device or a huge file can hang the program or swallow memory instead of giving a clear message. A failed save, for example on a full disk, can leave a short file in place of the old one. Comments should survive a save and load unchanged, and a failed save must leave the old file intact.

Today `LoadData` checks `QFile::exists`, rejects a directory or a failed open, and then calls `readAll` with no bound. Opening a FIFO for reading can block, and a very large file is read whole into memory. The comment is decoded with `TextEncoding::FromFileBytes`, which takes any valid UTF-8 as UTF-8 and falls back to CP932 otherwise. `SaveData` converts the whole text with `ToCp932` and writes it through `QSaveFile`. Any comment character outside Shift-JIS is lost at that conversion. According to the notes for the new helper, `QSaveFile` opened buffered can rename a short temporary over the target when the final flush fails, ignores a failing fsync, and loses the system's reason.

I don't want to patch around `QSaveFile`. I'd rather move reading and replacing into one small helper built on POSIX calls, which other loaders can share. Reading opens with `O_NONBLOCK` so a FIFO is refused without stalling. It takes a size limit; `kFigureSizeLimit` is 64 MB, far above the largest possible figure. It reports a result of Ok, Missing, NotRegular, TooLarge or Failed. `LoadData` switches on that result and gives each case its own message. The TooLarge message states the limit in MB, computed from the constant. The "file not found" text stays as it is. Writing goes beside the old file and is renamed over it, checking fsync and close. Where the folder refuses new files, it rewrites in place and restores the old bytes on failure.

For encoding, Shift-JIS stays the format's own choice, so existing readers keep working. Only when `ToCp932` does not round-trip exactly (checked with a strict iconv decode) does `ToFigureBytes` fall back to UTF-8 with a byte order mark. On load, a file starting with EF BB BF sets `utf8Marked`. The reader is then started three bytes in, so the mark never reaches the first numeric field. `FromFigureBytes` takes that flag.

Unmarked bytes that are valid as both UTF-8 and CP932 are the awkward case. I'll prefer CP932 unless the UTF-8 reading has at least one character from U+0800 upward and every non-ASCII character falls in the usual Japanese ranges. Half-width katakana pairs in Shift-JIS only form two-byte UTF-8 sequences, so they never pass that test. Pure ASCII still decodes as Latin-1. Invalid UTF-8 still goes to CP932, and UTF-8 that strict CP932 rejects is kept as UTF-8. The old decoder becomes `FromUtf8OrCp932`, so its other callers need a look to make sure they pick up the new name.

Tests should pin down several things. A comment with a character outside CP932 saves with the mark and loads back identical. A CP932-only comment saves without the mark, byte-for-byte as before. A file with the mark but a plain comment still parses. Ambiguous byte strings decode the intended way, both for half-width katakana in Shift-JIS and for kanji in UTF-8. A FIFO returns promptly as not regular, and a directory probably does too. A file over the limit is refused. A save that fails part-way leaves the previous file's bytes unchanged.